Deleting from the index B-tree is slower than it needs to be. Each removal in the middle of a page shifts every later entry down one place, and each entry holds room for the longest key, so one deletion can copy a great many bytes. Searching a page that is not in the processor cache also costs about one cache line per entry visited. The page layout is being reworked to make both cheaper. The deletion and rebalancing code has to follow the new layout, keeping pages, search results and undo behaviour exactly as they are today.

Today the remover treats a page's entries as a plain array. To take an entry out of a leaf it loops from s.mid up to below pg.count, copying entry[i + 1] into entry[i]. It does the same to the parent c after a merge. Everything else is direct assignment: the predecessor replaces upper->page.entry[mid], and the borrow and merge paths copy entries between child, sibling and parent, then patch the child field by writing .child on the slot they just filled.

The page's entries are becoming an object that maps each position through a one-byte table of storage places and keeps the first eight bytes of each key in a head array for the binary search. Under that layout a direct write into a slot would leave the head for that position stale, and the search would then go wrong in silence. So every write in this class has to go through the object's own operations. Set copies an entry and refreshes its head. SetChild changes only the child, which is not part of the key, so no head needs to change. RemoveAt closes the gap by moving place bytes and heads instead of whole entries.

The two middle-of-page removals, in the leaf and in the parent after a merge, become RemoveAt(position, count) followed by the same decrement of the count as before. RemoveAt shifts place bytes and heads for positions from position up to below count, then parks the freed place at position count. When the removed entry is the last one, the loop does nothing and the place simply stays free past the new count. That gives the same result as the old copy loop, which also did nothing in that case. On the path that merges into the left sibling, the parent only decrements its count without shifting. That still works, because the table remains a permutation whatever sits past the count.

In the borrow paths, order matters. Set copies the whole entry, child included, so SetChild must come after it, just as the old code assigned the entry first and fixed .child second. The predecessor replacement already sets last.child before the write, so a single Set is enough there. I am leaving the bulk shifts inside a and b as Set loops rather than turning them into place permutations. They copy entries between distinct positions, and distinct positions map to distinct places, so reading a[i] while writing a[i + k] never aliases. The downward loop in the left-borrow case still guards against overwriting as before. These paths run only on rebalancing, so making them permutation tricks would add risk for little gain.

The insertion side and the root creation use the same operations, so both sides follow the same rule. Undo stores whole IndexPage copies, so the place table and heads are probably saved and restored with the entries. Still, I want to confirm nothing restores only part of a page. Any remaining code that takes the address of an entry or indexes into it as raw memory also needs a look.

A test should run random insertions and deletions against a sorted reference. After each step it should check that every page's heads equal KeyHead of the key at each position, that the place table is still a permutation of its positions, and that lookups give the same results as the reference. It must cover deletions at the first and last positions, borrows from either sibling, merges in both directions, and an undo after a partial failure.